The Company house calculator now opens from its own menu like the period calculators, but help has not caught up. Pressing F1 inside that window is not checked to open its own help page. Nothing confirms that the page exists and has real content, with its heading and a worked example. A clerk asking for help on the company house figures could get the wrong page or an empty one. Both behaviours should be covered alongside the existing calculators.

The help tests already check that F1 in the active calculator opens the matching page. They also walk a table of period windows (frmAnnual, frmMonthly, frmWeekly, frmDaily, plus frmAbout for index.html) to confirm that each page carries a real example figure. frmCompHouse is now built through the calculator makers, so it is a real child window reached from the mnuCompHouse menu item. It has no help coverage yet. I want a test that goes the way a clerk does: trigger the menu action, find the child window by name, send F1 to one of its line edits (silgEdit1), and check that the help window opens on companyhouse.html with the "Company house" heading. I make it table-driven across vehicle windows, with just the one row for now. Later vehicle calculators can then be one more row without a new test.

Separately, I add frmCompHouse to the content table with the "27 000.00" example, so the page must hold a worked figure and not only a title. I assert that the window is non-null before sending the key, naming the window in the failure message, so a window that does not open fails clearly and does not crash. The existing assertion that a help window exists before reading its page stays. The companyhouse.html page itself probably still needs writing or checking, so that it has that heading and figure.